The movie browser benchmark keeps its own private helper for the temporary folder that holds its generated test movies. Other benchmarks already share a common helper for movie files. Having both means duplicated code, and the two could end up pointing at different places. The benchmark should use the shared location instead, so all movie benchmarks agree on where their test files live.

Today the file defines a local benchDir() in its anonymous namespace. It builds QDir::tempPath() plus "/marquetide-bench", creates that path with mkpath, and returns it. tinyMovies() joins that folder with each file name (tiny.mkv, tiny.mov and the others). If a file is missing, it runs the ffmpeg tool to make it. Another benchmark already includes bench/support/BenchMovies.h, so a shared home for movie fixtures exists. The same cleanup is pulling /proc/self/status parsing into ProcessStatus. I'll include BenchMovies.h, delete benchDir(), and have tinyMovies() build its paths from BenchMovies::folder().

Before I switch, I need to check that BenchMovies::folder() makes the directory itself the way benchDir() did. If it doesn't, the ffmpeg output would fail on a clean machine. The folder may also change from the old temp path. If it does, any tiny movies already sitting in the old folder just get remade once. That costs nothing. The generation logic and the ffmpeg arguments stay exactly as they are. To check it, I'll run the benchmark from a fresh temp directory and confirm the three movies appear and load.